The geology column drawing reads its layer rows from the program-wide tables and its sheet placement from the global sheet transform. So a caller can't render a column from a given set of tables onto a given sheet. It should draw exactly what it is handed, so that callers and tests don't depend on hidden global state.

Today DrawGeologyColumn, DrawGeologyBand and FindLayerGroupExtent pull the layer tables from Tables(), and VerticalLine maps coordinates through the free ToSheetX and LevelToSheetY helpers. That means the global tables and TheSheetTransform() decide the output. The pattern-sheet test's entities callback already receives a LogTables and a SheetTransform, but it ignores both. It only works because the globals happen to hold the same data. I'll thread the tables and sheet through as explicit const-reference parameters, placed right after the writer. I'll do that rather than keep defaulted arguments that fall back to the globals, because a silent fallback would hide any caller that still relies on global state. The program_state include then goes away.

Every caller has to change. In the geology-column tests, the fixture sets the sheet transform globally, and each case repeats that setup; all of that can become a fixed kSheet constant passed in. In this pattern-sheet test the callback passes its own tables and sheet through. A new test should check that the column draws the rows of the tables it is passed, not the program's.